When a modal form is opened while another of the program's forms is set to stay on top and is visible, the modal form can appear beneath that topmost form. The user then cannot see or reach the dialog that is blocking input. Modal forms should always appear above any of the program's visible topmost forms.

Right now `showModal` disables the other windows and remembers the active one. It then shows the form with its existing z-order style untouched. A normal, non-topmost window always sits below topmost windows in the z-order. So if one of our forms carries `WS_EX_TOPMOST` and is visible, the modal form can come up underneath it. Its owner is disabled, so the user is stuck. I want to make the modal form topmost only for the time it is shown, and only when it is not already topmost and some other visible form in `allForms()` is.

I do this with `SetWindowPos` and `HWND_TOPMOST` before `show()`. After `hide()` I undo it with `HWND_NOTOPMOST`, passing `SWP_NOACTIVATE` so activation is still handled by the existing `SetActiveWindow(previous)` logic. The `raised` flag makes sure I only undo what I changed. A form that was topmost by its own choice keeps that style. A test should check that the modal form sits above a visible topmost form while it is open, and that afterwards it is not topmost unless it was before.